The append-scaling check in the benchmark is unreliable. It times a single run per batch size, and the smallest batch is short, so one noisy run can make the "twice as large, about twice as long" comparison look wrong. The timings should be steady enough that the scaling figure reflects real behaviour and not scheduling noise.

Right now each batch size in the append loop gets one measurement. I clear the list, start a QElapsedTimer, call appendEntries, then processEvents so the view lays out the rows. That single number is printed and compared against the previous size's number. Two things make this noisy. The 25000-entry batch is short enough that jitter dominates. Also, clearEntries is not followed by processEvents, so any work it queues can land inside the next timed window.

I'll repeat each size three times and take the median, using the same median helper already applied to maxGapMs for the responsiveness figure. A mean would still be pulled around by one outlier. I'll also pump events after clearing so the timed span covers only the append and its layout. The sizes move up to 50000, 100000 and 200000, which keeps the doubling steps the ratio check relies on while lengthening the shortest run. The text list is built once per size and reused across repeats, so the string building stays outside the timer. The printed format and the comparison against previous are unchanged.